Suspending the program with Ctrl-Z or SIGTSTP does not give the terminal back properly: mouse reporting is probably left on, and on resuming the screen and modes are not reliably restored. A second termination request (SIGTERM or SIGINT arriving while the first is still being handled) ends the program at once and loses the unsaved drawing. Signals arriving while the terminal is being restored can also interrupt it. Suspend should hand the terminal back whole and take it again cleanly on continue. Any number of termination requests should let the drawing be kept and the terminal restored.

Today the signal layer handles SIGTERM, SIGINT and SIGHUP through OnTermination, SIGWINCH through OnResize, and the crash signals. When a termination signal arrives while gTermination is still set, a SIGHUP is ignored. Any other signal calls RestoreFromHandler and then _exit(0), on the view that the program is stuck. In practice a second Ctrl-C or SIGTERM usually just means an impatient user or supervisor. Ending there throws away the drawing that the normal path was about to keep. SIGTSTP and SIGCONT have no handlers of ours, so a suspend leaves whatever ncurses does, and ncurses only undoes its own modes. Our mouse reporting and cursor state probably stay on in the shell.

For termination, I'll make the first request win for good. A separate gTerminating flag is set once and never cleared, and every later request of any kind returns at once. I can't reuse gTermination for this because TakeTermination clears it. Once the termination is taken, the program is on its way out. From then on a SIGTSTP, SIGWINCH or SIGCONT could only interrupt keeping the drawing or the restore. So I'll have TakeTermination call a HoldBack that blocks SIGTERM, SIGINT, SIGHUP, SIGTSTP, SIGWINCH and SIGCONT with sigprocmask for the rest of the run. CursesTerminal::Restore calls HoldBack too. It also moves setting restored and MarkRestored after the endwin, so that a crash during the restore still finds a terminal to give back.

For suspend, I don't want to do the work inside the handler, because endwin and writing the mouse-off bytes are not async-signal-safe. OnSuspend and OnContinue only set gSuspend and gContinued and wake the self-pipe, like OnResize. At the next wait, HandleSignals and WaitUntilBigEnough take them. Suspend turns mouse reporting off, calls endwin, and then calls Stop. Stop temporarily puts SIGTSTP back to SIG_DFL, raises it, and restores our handler on return. TakeModesBack then calls reset_prog_mode, turns the mouse back on, and forces the cursor state to be reapplied. After a suspend or continue taken in HandleSignals, the screen is redrawn through Resize, because the shell or another program has drawn over it.

There are some edge cases. In an orphaned process group the default SIGTSTP is dropped, so Stop returns at once and we simply retake the terminal. A SIGCONT sent without a prior stop, for example after an external SIGSTOP, also has to retake modes and redraw. TakeModesBack clears the pending continued flag so that the stop we raised ourselves does not cause a second retake. If the terminal is gone, neither Suspend nor TakeModesBack writes anything. The header comments for TakeTermination, the new functions and InstallSignalHandlers need updating.

Tests should pin down several things. Two or more SIGTERM or SIGINT signals in quick succession still save the drawing and restore the terminal. SIGTSTP leaves the terminal in cooked mode with mouse reporting off and the program stopped. SIGCONT brings back raw mode, mouse reporting and a full redraw. A suspend in an orphaned group does not hang. A signal during Restore does not leave the terminal half restored.